Saving column widths writes the ini file once per column, so it is rewritten many times in a row. Each column's width should land in a single complete write that keeps the file's permissions, its line endings, and a symbolic link pointing at it.

Today `writeColumnWidths` calls `setString` once per column, and every call reads, edits and rewrites the whole file. `readLines` strips a trailing '\r' and keeps only the text, so a file with CRLF endings probably comes back with its endings changed. I want one entry point that takes a section and a list of key/value pairs. It reads the lines once, applies each pair, and writes once. Each `Line` should carry its own ending, and a line with none at the end of the file should stay without one.

For the write itself I prefer `QSaveFile` over hand-rolled temp-file code. It creates its temporary file exclusively beside the target, follows a link to it, keeps the target's permissions, and renames only after a complete write. A short write should cancel and return false, leaving the old file in place. Tests should pin down several things: CRLF and LF endings survive, a missing final newline stays missing, a missing section is appended, and existing keys are replaced in place.